The positions-per-screen limit and the time-axis range calculation exist only inside the scroll-graph setup, so other time-based graph code cannot apply the same refusal rules. They should be shared, with the common entry checks kept together, and behaviour must not change.

This file currently defines three entry helpers. LiveGraph accepts a graph only if it is non-null and WGIsGraphDescValid holds. EntrySet looks up the slot through GetDynDataSet and reports PK_MSG_BAD_DATA_SET. It stays quiet only when the caller passes WhileAborting::Quiet and Lib().top has its abortFlag set. EntryObject reports PK_MSG_BAD_OBJECT, using mode 2 with a name and mode 0 without. WRSetScrollGraph keeps its own kMaxPoints of 32701 and computes the range inline from worldX for direction 1, else worldY. I want the limit in the shared header and a TimeAxisRange helper declared beside EntrySet and EntryObject. The three helpers probably belong in the same unit that will define TimeAxisRange, so I am taking them out of this file rather than leaving helpers split across files.

Their bodies must move unchanged. Each must be defined exactly once, or the build fails to link. LiveGraph also needs to stay declared wherever its callers include it. That still needs a check, because only EntrySet and EntryObject are declared next to the new items. Tests should pin down that WRSetScrollGraph still refuses an interval or range of 0 and any range/interval of 32701 or more. They should check that direction 1 uses the x extent and other directions use y. They should also check that EntrySet stays silent only while aborting in Quiet mode.